The field's visual layer does more than draw. When a board is reset it clears the cells and fills the starting rows itself. It also decides when a burst or a fall scores, which depends on the game mode and the falls-score flag, and it picks which field step follows each animation. As a result, a field driven by a view that draws nothing, such as the search-only one, has to copy that logic or behaves differently. The rules should live in the field, with the view only showing things and reporting progress, and scoring and board setup must stay exactly as they are.

Right now `FieldVisual::ResetView` clears the field's cells and, when not restoring, calls `FillStartRows`. `BurstStep` calls `Game()->BallBurst()` and, when the mode does not count shots, `AddBurst`. `FallStep` calls `BallFell` and, when `field_.fallsScore` is set and the mode does not count shots, `AddFall`. When each queue runs dry, the view calls a different field method: `SettleNewRows` after new rows appear, `EvaluateFalls` after bursting, `FillNewRows` after moving, and `FallsDone` after falling. So the view holds the board setup, the scoring rules and the turn sequence. That is why `SearchOnlyView` has to hold a reference to the field just to clear its cells on reset, and why `FieldRash` carries its own copy of the group-bursting search.

I want the view to report only what it has shown. For a finished animation it calls one field entry point and passes the `ViewState` that just ended, so the field chooses what comes next. For each ball that leaves the burst group or starts to fall, it makes a count call, and the field decides whether and how that scores. Filling the board moves into `Field::NewBoard`, after `ResetView`, which now only removes sprites, resizes `sprites_`, and sets the state to `kIdle` or `kInitial`. I prefer this to giving every view a shared base that does the scoring, because headless views would still have to take part in it. With this approach `SearchOnlyView::ResetView` can do nothing, and the search can live on `Field` as a plain `BurstGroup`.

There are a few details to get right. `FallStep` has to read whether the ball is black before `StartDrop`, because the drop may change what the ball is, so I pass that flag into the fall count. After this, the `settings` argument of `FallStep` is unused, and I keep it unnamed. The view still sets its own state to `kFalling` or `kIdle` before reporting, in the same order as now, so the field sees the same view state it sees today. Whatever the field does inside the burst and fall counts must reproduce the current mode check and the `fallsScore` condition exactly. The black-ball bonus in `EndTest` also needs a look so it stays counted once.

Tests should pin down several things. A new board has its start rows filled even with a view that draws nothing. A restored board starts empty and idle. Burst and fall scores are not added in a mode that counts shots, and fall scores are added only when `fallsScore` is set. Each ended animation leads to the same next step as before. Finally, the number of colours drawn during a refill stays the same, since replays depend on that sequence.